When the activity log cannot be written, the run should stop. Today that failure is raised as an ordinary failure with its own code. The operation drivers catch it and try to log it as their error line, in the very log that just failed. The packet extras (bulletins, the new-files list) catch and ignore it, so the packet is built and the run goes on with nothing recorded. A log failure should pass every operation and end the run once the session is closed, with exit status 4 and a line on standard error.

Right now `ActivityLog::WriteLog` turns any `Failure` from opening or writing the log into `Failure(kFailureLog, ...)`. Because that is still a `Failure`, every handler for ordinary failures catches it. The drivers try to log it as their error line, which fails again. The handlers around the extras of a packet ignore it on purpose, so a broken log disappears inside a step that does not matter. The one kind of failure that makes all later reporting impossible is treated like a number that will not convert.

One fix would be to keep `kFailureLog` and add a check on the number to every `catch (const Failure&)` so it is rethrown. That spreads a rule across every handler, and any handler added later can forget it. I prefer a separate type, `LogFailure`, that carries only a description. It also must not derive from `std::exception`. The program's last handler is meant to log any other exception as "Unexpected failure: ...", and writing to the log is exactly what cannot happen here. With no base class, only a handler written for it, or a catch-all `catch (...)`, can catch it. Those handlers sit in `Main`, which lets it pass once the session is closed, and the new `RunMain`, which writes one line to standard error and returns `kExitLog`. Since the code is now its own type, I remove `kFailureLog` from the table and realign the remaining comments. I also rewrite the file's header comment to describe both types and to say that the extras of a packet ignore ordinary failures.

Other places have to follow. `WriteLog` throws `LogFailure` with the same description text, and its comment in the header changes to match. The run-sequence header documents the new behaviour of `Main` and `RunMain`. Any remaining use of `kFailureLog`, or any test that expects it, has to change or the build breaks, so I need to search for it. A catch-all `catch (...)` anywhere in the call path would still swallow the new type, and that needs a look.

For tests, the activity-log test should catch `LogFailure` and check that the description contains the directory path. Its old check on the failure number goes away. Beyond that, a test should pin down that a log failure raised inside a bulletin or new-files step is not swallowed. It should also check that `RunMain` returns exit status 4 after the session is closed, rather than 1 or 0.